When a folder, pipe, socket or device stands where a file is expected, the file code reports "access denied" (or sometimes "device not ready"). That sends users off checking permissions that are fine. These cases should be reported as "not a regular file", so the message says what actually went wrong.

In this file, ReadWholeDescriptor and cSaveFile::Open both fstat the target and refuse anything that is not S_ISREG by returning ec::AccessDenied. The refusal itself is correct, because nothing but a regular file should be read or saved over. The code is only misleading: someone whose log or snapshot path has turned into a folder goes looking at permissions. cSaveFile::Open checks S_ISLNK first and returns StoppedOnSymlink there, and that ordering stays. Only the non-regular branch changes.

I am adding a dedicated code, NotRegularFile, next to the other guarded-path codes in GuardedPath.h. I don't want to map it onto some other errno value, because the point is to name the actual condition. Both places here switch to it. The same check in the file stream, the compressed-size reader and the locked-file helpers has to change too, along with their header comments. Tests should check that a FIFO and a folder give NotRegularFile for both reading and writing, and that a write to a FIFO with no reader (ENXIO) also comes out as NotRegularFile, not NotReady. That last case probably needs its own handling in the open path, which I still need to check.